When the user types a note onto a picture, the layout remembers only whether the note sat clear of the picture and on which side. A note placed on the picture counts the same as one on a picture that was not shown. Because of that, the layout cannot tell a note on the picture's blank area from one covering what is drawn.

Relayout through the view buttons and zoom should keep a note on the blank part of the figure at its place on the page. A note over the drawing should stay on its place on the figure, even after the figure is panned.

Today the Pangbian enum has only the four sides plus kNotePangNone. For each note slot and picture, wbkpang stores the side the note lay clear of the picture on. If the note lay on the picture at all, it stores kNotePangNone, which is also what it stores when the picture was not shown. So the layout code reading wbkpang probably has nothing to act on for notes over a picture. It can neither keep a note on blank paper fixed on the page nor carry a note on the drawing along with the figure.

I'll add two values at the end of the enum, kNotePangKongbai for a note on the blank part of the picture off the ink, and kNotePangShang for a note on the drawing. Adding them at the end keeps the values already stored unchanged. The wbkpang comment will then say kNotePangNone means only that the picture was not shown.

The function that classifies a note, pangbian(), will need to compare the note against the picture's ink extent, not just its rectangle. Every reader of wbkpang needs a look for places that treat kNotePangNone as "on the picture".

Tests should pin down three things. A blank-area note keeps its page position through the view buttons and zoom. A note on the figure follows the figure when it is panned. A relocated note covers no word drawn on the sheet.